The `book` command only handles novels the old way: GBK text with chapters marked by "$". A novel as usually downloaded is UTF-8, has no "$", and heads each chapter with a line such as "第1章 重逢". Today such a novel does not get its real chapters, and the JSON report always claims "gbk" and reports no lost characters. `book` should detect the encoding and find heading-style chapters, with `--encoding` and `--chapters` to override both, so that ordinary novels become properly chaptered books. The report should state honestly what was found and what was lost, and bad option values should be usage errors.

Right now `RunJson` hardcodes the novel's description. Encoding is always "gbk". The chapter rule is "dollar" when `run.chapters > 0` and "none" otherwise. The `lost` object is a fixed set of zeros with an empty examples array. `NovelRun` holds only a chapter count, so the report cannot describe anything else. That matches a pipeline built around GBK input with "$" markers. A UTF-8 novel with "第N章" headings falls outside it, and even if it were read somehow, the JSON would misreport it.

Rather than giving `book` its own decoding and heading detection, I want it to use the shared text layer through `cli/text_options.h`: `AddTextOptions` for the flags, `DecodeOptionsOf` and `ChapterRuleOf` to fill new `decode` and `rule` fields in `BatchOptions`, and `EncodingName`, `ChapterRuleName` and `LostJson` for the report. Each run keeps the `DecodedText` and the `ChapterRuleUsed`, so both the printed summary and the JSON come from what was actually found and not from guesses based on the count. The book writer then takes heading lines as chapter starts, titled without their surrounding blanks. Under that rule a "$" is an ordinary byte. The GUI's result message also needs a line for lost characters, since `TextLosses` now travels with the run.

There are several edge cases. Under rule "none", the novel is cut at lines, so the first output's `first_chapter` is 0. Losses gain an `invalid` counter for undecodable bytes, next to `not_in_gbk` and `blanked`. That changes the shape of `lost` even for a clean GBK novel, so the existing shape test has to expect `{"not_in_gbk":0,"invalid":0,"blanked":0,"examples":[]}`. An unknown encoding such as "latin1", and a chapter pattern that does not compile such as "(unclosed", must fail as usage errors. They must not fail partway through a batch.

The tests should pin down a generated UTF-8 novel: a byline, then 20 "第k章 重逢" headings, each followed by three lines of 60 "中". With `--size 4` it should report encoding "utf-8", chapter rule "chinese", 20 chapters and exactly two outputs, the second ending at chapter 20. That second book should be read back, and its first chapter's title checked as the GBK bytes for "第<n>章 重逢", where n is that output's `first_chapter`. This proves the heading is recoded and kept as the title. Running the same novel with `--chapters none` should report rule "none" and `first_chapter` 0. The two new bad-option cases belong in `UsageErrors`.

I also need to check that existing "$" novels still default to the dollar rule and GBK, so the first shape test keeps "gbk" and "dollar". The behaviour on a folder of mixed encodings under parallel jobs probably needs a look as well.